The sky's records load and an atmosphere change can weight them, but the runtime pieces the dynamic sky needs are still missing. Nothing reads the colour keys for a time of day. Nothing says how dark the night is, how much clouds take over the sky, or which rain clouds show. A damaged record whose element count exceeds its capacity is trusted as it is. The sky's vertex pool can't load its block or place an element's template around the eye. I want these behaviours in place and pinned by tests, so the sky can be updated and drawn without reading past its tables.

Today the atmosphere is laid out and no more. Its records load with their references, and the change's Apply weights the night and day atmospheres by m_fBlend. The header comment still says the update and drawing come later. The colour tables (light, a and b, up to ATMOSPHERE_COLOR_KEYS of 48) have no reader. The star, element and cloud arrays are used at whatever count the file gives.

The colour lookup comes first. It takes the count as min(m_nColorKeyCount, 48), maps the time of day onto n−1 intervals with a clamp, and lerps between key i and i+1. At the last key the two indices are the same. The light colour's w is forced to 1. With no keys it returns 0 and writes nothing, so a caller keeps its previous colours. The 48 clamp matters because the count is read straight from the record, and the arrays are fixed size.

I make the time-of-day rules static pure functions so they can be tested without a renderer. NightFactor is 1 outside 0.21–0.81 and 0 on 0.25–0.75, with linear ramps at dawn and dusk between. CloudInfluence is 0 up to density 0.5 and 1 from 0.6, linear in between. RainCloudVisible takes s = rain + density. Without rain it is all or nothing at 0.5. With rain it shows every fourth, third or second cloud, then all but every third, then all. The odd constants 16.666668 and 9.999998 are kept exactly, so the midpoints land on 0.5 within a small tolerance rather than exactly.

Damaged counts get one check per array. If GetCount exceeds GetCapacity, the array is cut to capacity, one error line names the node path and the array, and the function reports 1. Cutting and carrying on seems better than refusing the whole sky, since the rest of the record is still usable. The atmosphere change needs the same treatment for its light arrays. Its Apply also drives the night and day lights' m_fPower from the blend, bounded by ATMOSPHERE_CHANGE_ENTRIES, so a bad count can't walk past the entries there either.

The vertex pool probably needs its own rules, and the test states them. A block has to hold its template table plus a whole number of vertices; one stray byte rejects the block and logs the byte count. Instancing draws nothing before Load, after Release, or when the output space is too small. An element naming a template past the table draws nothing and logs only once, not every frame. The output should follow the eye: with an identity world matrix, a vertex's y comes out as the eye's 10. I still need to check how that translation combines with the element's matrix in the implementation.

The tests pin these behaviours. The formula test covers exact endpoints and midpoints, including k = 0 returning 0 because with rain an s of 0.5 is not above 0.5. The colour test checks no write without keys, the interpolated x at 0.25, w of 1, the last key at 1.0, and a count of 200 reading key 47. The cut test writes the count word directly to fake a damaged record. It checks a count at capacity is untouched and one past is cut, for both types. It also fixes the sizes of TSkyElement, the pool and TSkyVertex at 152, 108 and 28, because they are stored layouts. The pool test builds a streamed repository with one sound block and one broken block, and counts the expected log lines.